Decoding a malformed DEM sub-file can go wrong in a few places. A level whose rows or columns times its step is large enough overflows 64-bit signed arithmetic when its south and east edges are worked out. A tile record that uses 4-byte offsets, 2-byte base and 2-byte M values plus a special byte needs 9 bytes, but only 8 are read into. Magnitudes decoded from a corrupt bit stream can also grow without limit. A bad file should either be refused cleanly or decode to well-defined values: a level too tall for 90 degrees is refused, and a too-wide level wraps its east edge as before.

In `MdbDemReadLevel` I compute `gridRows` and `gridCols` from the tile sizes and counts, then `south = north - gridRows * latStep` and `east = west + gridCols * lonStep`, all in `std::int64_t`. A tile height of 0xFFFF times a row count near 2^32 already fills most of 64 bits. Multiplying that by a step near 0x7FFFFFFF overflows a signed type, so the range check on south runs on a result the language does not define. East has the same problem, and the code's intent there depends on that value being exact: past 0x7FFFFFFF, a level starting at -180 degrees spans the globe and any other keeps the low 32 bits of the sum.

For south I'll refuse the level before multiplying. South must lie within ±kQuarterTurn and north is already checked to lie there, so `gridRows * latStep` can never validly exceed `2 * kQuarterTurn`. Comparing `gridRows` against `2 * kQuarterTurn / latStep` rules out overflow, and I keep the exact range check on south afterwards. This divides by `latStep`, so I need to confirm the earlier validation rejects a zero step. I'd rather not widen to 128-bit arithmetic; the division bound is simpler and exact.

East cannot just be refused, because existing behaviour wraps it, so I want the same result without overflow. I compute the room above `west` as `0x7FFFFFFF - west` in unsigned terms. `width > room / step` then holds exactly when the true sum passes 0x7FFFFFFF, and integer division makes that test precise. In that case the -180 special case still gives 0x7FFFFFFF. Otherwise I form `west + width * step` in `std::uint64_t`, where wrapping is defined and leaves the low 32 bits correct, and truncate. In the non-overflow branch the signed product is bounded by the room, so it stays exact. `lonStep` is also a divisor here and needs the same zero check.

`MdbDemReadTileRecord` computes `need` as offset, base and diff bytes plus one special byte. With flags selecting 4, 2 and 2 bytes plus the special byte, that is 9 bytes, and the buffer `r` is only 8. I'll size it to 9 and note the sum beside it. In `Coder_t::Magnitude`, `Zeros` can return a huge count from a corrupt stream, and the value arithmetic downstream assumes bounded magnitudes. I'll clamp `z` to 2^40, a zero count no sub-file can hold, once right after `Zeros` and again on the way out. That keeps the comparison with `t` and later sums within 64 bits without changing valid streams.

The tests should pin down each edge. A level with 0xFFFF-high tiles, about 2^32 rows and a latStep of 0x7FFFFFFF must be refused. The matching column case must load, with east wrapping rather than being refused. The tile-record test should switch its flags to 0x1F so a full 9-byte record is read and checked. The existing refusal cases should still behave the same.